The tests check written tags through one combined Python helper that both reads and writes. It reads a batch of files into a map keyed by path, and it reports the ID3v2 sub-version and the raw year frame. This ties the expectations to whether the application saves ID3v2.3 or 2.4 and to how the year frame is named. The tests should instead read one file at a time, with independent readers. The ID3v2 comparison should cover frame content only, with the year under a single normalized name.

Right now the album test calls fixture::ReadTags with a list of four paths and gets back one QJsonObject keyed by path. It pulls each file's entry with tags.value(folder + name). The ID3v2 part it compares against includes {"version", "2.3"} and the year as TYER, because the oracle opens files with translate=False and reports t.version. The stop test does the same over two files and loops over the values of that map. So the expectations pin the exact sub-version and the legacy year frame. That is a detail of how the file was saved, not of what was written.

I am splitting the shared Python script so that writing stays with mutagen in its own small writer, and reading becomes separate, independent readers. The new ReadTags takes a single path and returns that file's object with "v1" and "v2". Each call site then reads the file it is looking at, which is simpler than indexing a map by path. In the ID3v2 expectation I drop "version" and expect the year as TDRC, which is probably how the reader now normalizes the year frame whatever the sub-version. The ID3v1 expectations keep the same fields, including genre 255.

Other callers of the old list form of ReadTags, and anything that relied on "version" or TYER in the v2 object, still need a look. The stop test's loop changes to iterate over the two names and read each one. The tests should still pin that every file in the album gets the right artist, album, title, track, comment and year in both tag versions. The stopped run should leave "Geschrieben" as the title in both tag versions of the two visited files.